Loading a file into the rich syntax editor loses the file's final line end: a file ending in a newline shows up as if it had none. The editor should hold the file's text exactly as written, final line break included, while the editor's list of lines still counts a final line end as adding no empty line.

Today TRichSyntaxEdit::LoadFile passes ReadTextLines to formatWindow_->SetLines. ReadTextLines chops one trailing '\n' so that a final line end adds no empty line, and SetLines joins the lines back with '\n'. That trailing newline never returns, so the document differs from the file. I will split out a function that returns the whole converted text; it uses the same Latin-1 and CR LF, CR and LF handling through ToEditorText. LoadFile will hand that text to SetPlainText. ReadTextLines will build on it: return an empty list for empty text, otherwise chop one '\n' and split. A file holding only "\n" still yields one empty line, as the old bytes check gave.

Once the document keeps its final newline, it ends in an empty block. TRichEdit::Lines must then drop a trailing empty block so its result still matches ReadTextLines; "a\n\n" should still give "a" and "". Nothing will use SetLines any more, so I will remove it. Any other callers probably need a look before that. Tests should check three things: a file ending in a newline loads with that newline in the plain text, Lines() has no extra empty entry, and empty and "\n" files keep their current line lists.